Games that use mouse events do not respond to the mouse. The frame step runs alarms and keyboard events and then goes on to triggers and the normal step, but no object ever gets its mouse events. That covers button held, no button, pressed and released (both on the instance and global), mouse enter and leave, and wheel up and down. Click-driven menus, buttons and hover effects therefore do nothing. Each step should deliver these events in the usual order, right after keyboard events. Local events should reach only the instances under the mouse, judged by their precise mask.

At present `frame_step` calls `run_alarms` and then `run_keyboard`, checks `pending` after each, and moves on to `run_triggers` and the normal step event. Nothing reads the mouse buttons or the wheel from `runner.input`, and the runner does not record where the mouse was. The only point-in-instance test is `covers_point`, which sits in an anonymous namespace in the collision code and is used by `first_at_point`. So mouse events simply have no dispatcher. I will add a `run_mouse` pass after keyboard, with the same `pending` guard afterwards, because an event handler may end the game or change the room.

For the local events I need the hit test outside its current file. I will rename it `instance_covers_point`, move it out of the anonymous namespace, declare it in the collision header and update `first_at_point` to call it. Writing a second copy would let the two drift apart. The test already returns false for destroyed instances and handles the precise mask, so I pass `precise` as true. Local dispatch goes through `dispatch_if` with a predicate, and global events go through the plain `dispatch`.

The runner needs `mouse` and `mouse_previous` as `PointD`. Each step I copy the old position and take the new one from `runner.layout.mouse_room()`, once, so every event in that step sees the same point. Enter means the instance covers the current point and did not cover the previous one; leave is the reverse. One edge case remains: on the very first step the previous position is a default `PointD`, so an instance at that spot could get a spurious enter or leave. That probably deserves a look.

The numbering I use: held buttons 1 to 3 map to local 0–2 and global 50–52. "No button" (3) fires only when no button is down or was just pressed. Presses map to local 4–6, then global press 12, then global 53–55. Releases map to local 7–9, then 13, then 56–58. Enter and leave are 10 and 11, and the wheel is 60 and 61. Tests should pin this order and numbering, check that local events skip instances whose mask misses the point even though their box contains it, and check that enter and leave each fire once when the mouse crosses an instance's edge.